A statement batch run on a connection right after one of Qt's own forward-only queries, read row by row, should still return every row of its own statements. Batches now replace Qt queries in bill numbering, reference checks and document saving, often on the same connection. So a batch that loses or misplaces rows after such a read would give wrong numbers or false "missing" checks.

The existing test checks that Qt's statements work after a batch. It never checks the other direction: a batch sent while Qt's driver has just walked a forward-only result row by row. On PostgreSQL that reading probably leaves state on the connection, such as a row-by-row result mode or results not yet drained. A batch that sends its statements without clearing this first could then read a short or shifted set of rows for its first statement. I still need to confirm exactly what Qt's driver leaves behind. The batch should make the connection clean itself before it sends anything, rather than asking every caller to call finish() on its queries. Callers such as NextBillCode and verify cannot know what ran before them.

The test sets this up directly. It inserts rows 5 and 6, then reads all of Sql::rows to the end with next(). Next comes a batch whose first statement returns several rows (K >= 2, ordered) and a count(*) after it. It must pin three rows with 6 last, so nothing is dropped or reordered. The count must be a single row equal to 3, so results do not spill from one statement into the next.